A phone invocation whose `line_id` is written as text (such as "2") or as a boolean (such as true) is accepted today and quietly turned into a line type. Only real numbers should select a line. Anything else should be refused with the usual "no line type" reason, so malformed requests do not dial on an unintended line.

`readInvocation` reads `line_id` as a QVariant, defaulting to 0 when it is absent. It accepts the value if `toInt` succeeds, the result lies within `PhoneExchange::s_lineTypes`, and `toDouble` equals that int. The problem is that QVariant's conversions are lenient. A string "2" converts cleanly to 2, and a bool true converts to 1. Both pass every check, so a text or boolean field ends up picking a line. Refusing just strings would still let bools and other convertible types through. Relying on `canConvert` does not help either, since it allows exactly these conversions. I'd rather check the variant's type against an allowlist of numeric types: Int, LongLong and Double. The existing range and fraction checks stay as they are.

The default 0 is an Int, so a missing `line_id` still falls back to cellular. PPS `n:` values probably decode as Double, which is worth confirming. Unsigned types are left out, which probably doesn't matter for this input.

Tests should cover these cases:
- a valid numeric line, and the absent-line default
- the dial pad type
- an out-of-range line and a negative line
- a fractional line such as 1.5
- text and boolean lines, which must be refused with a reason set